The code base is formatted inconsistently. Some files put loop bodies on the same line as the `for`, others split them. Short one-statement functions are written sometimes on one line and sometimes across four. Trailing comments are misaligned, and include order varies from file to file. I want every file, including the function-table tests, brought to one consistent style. That way reviews show only real changes, not whitespace noise.

In the function-table test file, `CountingHandler` keeps its summing loop body on the same line as the `for`. `OtherHandler`, by contrast, is a one-statement function spread over four lines. The "nothing happens" comment after `Function_Replace("ft_nobody", ...)` sits one column off from the comment above it. `ScriptTestUtil.h` comes after the `script/` headers. None of this is wrong; it just disagrees with how the rest of the project is laid out. Rather than hand-editing individual spots, I'll apply the project's formatter style to all the affected files at once. That keeps the result uniform and repeatable, and future runs should leave these files untouched. In this file that means loop bodies on their own line, short single-statement functions collapsed onto one line, trailing comments aligned, and `ScriptTestUtil.h` moved to the top of the include block.

Behaviour must not change. Every test body, expectation and handler result stays exactly as it is, so the existing tests are the check: they should build and pass unchanged. The one real risk is the include reordering. With `ScriptTestUtil.h` now first, it has to compile without relying on the `script/` headers that used to precede it, so I still need to confirm it is self-contained. The same applies to the other files whose includes move.